The test sources and a few game sources don't follow one consistent layout. Some include blocks are out of alphabetical order, like the support/player_support.h and stage_one/stage_one.h pair. Some files put SDL.h at the bottom of the includes and others put it at the top. Several lines run past the width the rest of the code keeps to, and trailing comments and table columns sit at uneven offsets. I want every file to match the project's usual formatting so that diffs stay small and readable and the formatter stops flagging these files. Nothing should change in behaviour.

In this test file, the window-extras tests, SDL.h comes after the project headers with a blank line in front of it. support/player_support.h is listed before stage_one/stage_one.h, which breaks alphabetical order within that block. Three statements are too long for the line width used elsewhere: the pixel push inside scaledPage, the runIn call in the frame-pacing test, and the sscanf assertion that parses the "frame pacing:" line. The other files have the same problems, namely SDL.h placed after project includes, misordered project headers, overlong lines, and trailing comments that drift out of alignment.

My plan is to lay these files out the way the formatter would, not to hand-pick a different include style. That means SDL.h joins the first angle-bracket block alongside gtest and sorts ahead of it, and support/player_support.h moves below stage_one/stage_one.h. The long statements get wrapped at argument boundaries, or after an assignment or a loop header. For the ASSERT_EQ around sscanf, the expected count of 2 goes on a line of its own and the streamed run.out goes on a continuation line. I could have kept SDL.h in a separate trailing group, but that would mean fighting the formatter on every future run, and consistency is the point of this work.

I need to be careful that the rewrapping doesn't touch any string literal. The sscanf format string must keep its exact wording, including "%lld frames of 30 ms sleep" and the "%*f" skips, or the parse would quietly return fewer than 2. Moving SDL.h to the top could in principle matter if a project header depended on include order, so I will build and check that. No new test is needed. The existing suite passing unchanged is the proof, along with the formatter reporting these files as clean.